The batch printing dialog in the desktop program refuses every row that names an Account. It says such rows must be printed with vtcheque batch, because only that command records cheques in the register as they print. Users who keep their accounts and cheque books in the program have to leave the GUI to print these rows. The dialog should accept them. It should print each one on the account's next leaves, or on the leaf the row names, and record it once the file is done. It should list the rows the accounts refuse, and it should be able to leave out rows an earlier run already recorded.

Today BatchDialog::LoadFile reads the file with ReadBatchFile and then adds an "Account" error to every cheque whose AccountNumber is set. That error sends the user to vtcheque batch, so the dialog only handles rows with a bank and no account. The batch helpers already hold the logic the command line uses: FindBatchAccounts, NotYetRecorded and CheckBatchLeaves, plus a register that records with a batch remark. The dialog cannot reach any of it because it only holds the report and payee modules. It needs the main data module and the options as well.

My plan is to pass TdmMain and TdmOptions into the BatchDialog constructor. In LoadFile I will call a shared helper, CheckBatchAccounts, that looks up the accounts, drops recorded rows when resuming, and checks leaves against today's date. Printing then goes through PrintRecorded, which records each cheque with its leaf and remark. This follows what vtcheque batch does rather than re-deriving leaf allocation in the UI, so the two paths cannot drift. Error exceptions from those calls become a row-0 error rather than escaping the slot. I track FRecordedRows as the drop in cheque count so the result label can report "1 rows are recorded already; 1 cheques are ready to print."

A "chkResume" checkbox leaves out the rows an earlier run recorded. Toggling it reloads the file, because the rows left out change which leaves the rest take. Resuming needs an Account on every row, since a bank-only row cannot be matched against the register. RowWithoutAccount finds the first such row, and I report it as an "Account" error only when the file has no other errors. After a successful print the dialog should tick resume and reload. That leaves an empty list with printing disabled, so the same list cannot print twice.

There are several edge cases to handle. A row from an account may leave Bank blank, so the list should show the account's bank name. A cancelled printer dialog must record nothing. Printing through an account's own PrinterOffsetX must not change the stored program offset, which an options keeper inside PrintRecorded should take care of. TfrmMain creates this dialog through the Tools menu, so its call must pass main and options too. The layout checks need chkResume counted among the controls that must not overlap and must be at least their size hint.

The tests should pin down several things. A two-row account file yields two PDF pages. The message reads "Printed 2 cheques into …\nRecorded 2 cheques in the register." The register holds leaf 000101 for the blank-leaf row and 000110 for the explicit one, each with the right amount, AccountId, date and BatchRemark, and the stored offset is still 0 afterwards.

Refused rows must be listed with their reasons and printing disabled: an unknown account, a leaf in none of the cheque books, and a stale date. A cancelled print leaves the register unchanged. A resumed print takes the next leaf, 000102. A mixed file with resume on shows the "needs an Account on every row" error. I will add a PrintToFile helper to the fixture that answers ChoosePrinter with a PDF output.